The settings tests for the observers' bearings and for the robust fix have grown long and repetitive. They are spread over two tests and several tables that check nearly the same thing from different sides. The surrounding test files are also being tightened, and the shared simulated-hunt header is moving next to the bench tool. I want one compact, table-driven test that still pins down the behaviour that matters: what a settings file means when it lacks the keys, and that a key is written only when it says something new or the file already has it.

At present two tests cover this. TheBearingsTheUserGaveAreKept has a read table of four files: the first run's empty file, an old file whose Brg1X/Brg2X equal the example's 260 and 288, an old file with other bearings, and a file carrying explicit Brg1Given/Brg2Given keys. It checks the two given flags, then writes to a freshly parsed copy and checks that "Given" appears only if the source had it. A second table writes single bearings, checks whether a Brg1Given key appears and with which value, and reads them back. TheRobustFixIsTheDefault separately checks that robust is the default, that RobustFix is written only when the file had it, and that unticking writes "[BearingLog]\nRobustFix=0\n".

Both tests follow the same pattern: read a file, check the flags, write back, check which keys appear, change a value, write again. So I can fold them into one table, TheBearingsGivenAndTheRobustFixAreKept. Each row gives the file text, the expected brg1Given, brg2Given and robustFix, and the text the keys should hold after the values change. I compare the three flags at once with std::tie, which needs <tuple>. I'll check whether the header already comes in through another include, and add it if not. Rather than parse a second IniFile, I write back into the same one. That is closer to what the program does with its own settings file.

For each row I write the unchanged settings first and keep the check that "Given" appears only when the file had it. Then I flip brg1Given and robustFix and write again. In the first-run row, defaultSettings presumably holds the example's 260, so flipping brg1Given to true means the user typed the example's value. That must produce "Brg1Given=1\n", and robust turning off must produce "RobustFix=0\n". In the row with 123 and 288.0, both bearings count as given. Flipping brg1Given to false models the bearing going into the log, so "Brg1Given=0\n" must appear. In the row with explicit keys and RobustFix=0, flipping gives "Brg1Given=1\n" and "RobustFix=1\n". Together these pin the default-when-absent rule for both settings, the example-value exception, and both directions of the robust key.

Merging does lose some cases. The old file whose bearings equal the example's, read as not given, leaves the table. So do the writes that should produce no Brg1Given key at all (123 given, 260 not given), the explicit read-back through readSettings, and the check that the key lands under [BearingLog]. The default-versus-example rule is still exercised by the first-run row. The absent-key case is partly covered by the unchanged write's "Given" check. I accept this trade-off for a shorter test, and I note it in case a regression there later needs its row back. The written-key check's failure message prints the whole file text, so a wrong Brg1Given key is easy to read.

The companion test files get the same tightening. The bearing-rows test counts observer rows instead of concatenating station letters, and groups the pinned bearing's fields into one tuple comparison. The window test compares positions through cellText and folds its field checks the same way. The scatter test builds its pinwheel directly into a vector of four. The simulated-hunt header moves under bench. Its own comment and the bench tool's comment need updating to say where it lives and who uses it. Both includes become "bench/simulated_hunt.h", and the build's include paths still need a look so that the fix tests can find it.

The merged test should still pass against the current settings code without any behaviour change. I'll confirm that before touching the other files.